Today the input form and the result form are too entangled. Each one gets the whole session object. The input form seems to build and show the result window itself, and the session only learns which windows exist when somebody registers them. The session also tracks the About box through a friend class. This makes the window flow hard to follow and hard to test.

What I want:
- The windows only report what the user did: a reading is ready, go back, or end the program. One place decides what happens next.
- Each reading opens in a fresh result window with empty boxes.
- That window is centred on the screen the user is working on.
- Going back restores the input form with the user's entries still in it.
- Ending still closes everything exactly once.

Right now Session is a passive registry. It holds QPointers to frmMain, frmDisplay and an About dialog, and it exposes setters so other code can announce windows. Both forms take a Session& and use it for records, the platform, web pages and the About box. frmMain includes frmdisplay.h and reports.h, so it probably creates and fills the result window on its own. EndProgram closes whatever happens to be registered. The control flow is therefore spread across the forms, and every form depends on everything the session offers.

My plan is to narrow what the forms see to a context object. That context carries the records, the platform, page opening and the About box. Session then becomes the only layer that knows both windows.

Session will own the input window outright and create it lazily in showInputWindow. It will listen for readingReady and endRequested from that window. The result window stays a QPointer, because it probably disposes of itself when closed.

showReading handles a new reading in this order:
- If a result window is still open, close it through its own back path.
- Build a new frmDisplay and hand it the ticks.
- Centre it on the input window's screen, falling back to the primary screen, and skip centring if neither exists.
- Hide the input window rather than destroy it, so the entries survive.

I prefer signals over letting frmDisplay call back into frmMain, because that direct link is exactly the coupling I am removing.

Edge cases:
- Closing the old result window fires backRequested. backToInput then clears the pointer and reshows the input window, which is hidden again right after. A brief flicker is probably acceptable, but it is worth checking.
- backToInput must not reshow the input window while m_ending is set. Otherwise EndProgram's close of the result window would pop the form back up.
- In the destructor, the result window is deleted directly, without its close handling, so teardown is not mistaken for the user ending the program.

The forms themselves also need work. Their constructors switch to the context, connectWebLinks and the clickable labels use it, and frmDisplay gains the code that fills captions, pictures, reports and tabs from the ticks. The header loses the page enum and showAbout, since both move to the context, and the friend declaration goes too. Include paths move to the new folder layout.

Tests, using a counting process ender, should pin down the following:
- A second reading replaces the first window.
- The input window is hidden while a result is showing and returns on back.
- EndProgram closes both windows and calls the ender exactly once.
- Destroying the Session does not call the ender.